Today a photo's album membership can only be grown: albums can have photos appended to them, but there is no way to state which albums a single photo belongs to and have that be the result. The photo editing and upload endpoints need to take a list of album ids and make it the photo's exact membership. This should add the photo to new albums, take it out of dropped ones, and leave alone any album it stays in, keeping its place there. It should all happen at once, so a failure never leaves membership half-updated.

The albums service can add photos to an album and set its cover, but nothing reconciles one photo against a full set of albums. The new photo update and create handlers need exactly that. The photos service is getting Create and Update, and updatePhoto is only routed when deps_.Albums is present, so I will put a per-photo operation, SetPhotoAlbums, on albums::Service. I will run it in a single db_.Writer().Do transaction so the removals and insertions commit together.

I could delete every album_photos row for the photo and reinsert the wanted ones. That would throw away the photo's position in albums it stays in and push it to the end, which breaks any manual ordering. So I read the current album_ids into a std::set, build a set from the wanted ids, which also collapses duplicates in the input, and diff the two. For albums the photo drops out of, I delete the row. For new albums, I take MAX(position) for that album and insert at max+1, or at 0 when the album is empty, which is why the max is read as an optional. Albums present in both sets are not touched. I will not pre-check that album ids exist. An unknown id should fail on the album_photos foreign key and abort the whole transaction, and I will say so in the header comment. Each per-album step gets context naming the album so a failure can be traced.

Tests should cover these cases: an album the photo stays in keeps its position, a newly added album puts the photo after its existing photos, an empty album starts at 0, removal works, duplicate ids are tolerated, and an unknown album id fails with nothing changed.